Node links lose two things that current Xray servers rely on. A vless:// link whose "encryption" is anything but none, as VLESS Encryption servers hand out, is refused outright, even when the node will be run by Xray. And a vmess:// link from Marzban with XHTTP puts its "extra" settings into the JSON as an object, which is dropped on reading and never written back. Users importing such subscriptions get nodes that won't connect, or none at all. For Xray nodes, both should be kept on import and written back unchanged on export.

Today link_read_vless takes "encryption" from the query, defaulting to "none", and refuses any other value with "the document sends none". That made sense while the Xray outbound always wrote "none". The builder now reads a stored "v2ray_vless_encryption" and writes it when v2ray_vless_encrypted says it is real encryption. The plaintext refusal also treats VLESS Encryption like TLS. So the link reader only has to stop refusing when the link is for Xray, and store the value. I keep the refusal when link->for_xray is false, because other cores cannot carry the value. I store it through a setter, link_set_vless_encryption, rather than a plain node_set. I expect that setter to check the value, probably through xray_member_problem, the same check xray_value_problem now calls first.

Writing a vless link used to hard-code "encryption=none" as the first query member. Now I read the stored encryption, default it to "none", and build that first member into a NodeText, percent-encoding the value. A VLESS Encryption string can hold characters like '+' that would otherwise be misread in a query. If the append fails I refuse with "out of memory", as other writers do.

For vmess, the fields are read as text from the decoded JSON, so an "extra" object has no slot. Rather than changing that table, when the network is xhttp and the link is for Xray, I parse the whole decoded text again with xray_json_parse, from the same offset and length. I then take "extra" from it: a string as is, an object serialized plain and without slash escaping, so the stored text stays readable JSON. Both strings belong to the parsed object, so t.extra has to live until link_set_v2ray and node_set_name are done. That means I release the object with json_object_put only after them. If the text fails the strict parse, or has no "extra", the pointer is NULL and nothing changes. json_object_put of NULL is harmless.

On writing, "extra" joins the vmess fields when set, but it must go out as an object, as Marzban writes it, not as a quoted string. So for that one name I parse the stored text back into JSON instead of making a string. If it fails to parse, the value is NULL and the existing failed flag catches it. I don't build a broken link. An "extra" that came in as a string is written as an object, which is what Marzban expects anyway. The Xray side covers the rest: a shared header exposing xray_json_parse and xray_extra_read, and check rules naming the Xray releases that ignore "extra" or refuse VLESS Encryption.

Tests should cover several cases. A Marzban-style vmess link with an object "extra" has to round-trip to an object with the same members. A string "extra" has to be accepted. A vmess link that is not xhttp, or not for Xray, has to ignore "extra". A vless link with a non-none encryption has to import for Xray, be refused otherwise, and be written back percent-encoded as the first query member. A plain vless link should still come out with "encryption=none".